The validation tests that loop over sample rates and block sizes open a fresh plug-in instance on every pass. For plug-ins that are slow to open, this makes runs take much longer. I want these loops to reuse one instance across configurations, and I still want fresh instances at the strictest levels.

Today testFinite, testGuards, testInputsUntouched, testRates and testBlocks each build a new Plug for every rate or block size. For a heavy plug-in, construction can cost more than the render itself. The Renderer's budget also checked only wall time since the render began, so time spent in the test's earlier renders went uncounted. I'll add a small helper that takes the caller's owned unique_ptr. On the first call, or when strictness is 6 or more, it resets the pointer and builds a fresh Plug. Otherwise it runs suspend, setRate, setBlock and resume on the existing one. Reconfiguring a live instance is a realistic host pattern, so reuse exercises the plug-in as well as saving time.

Some things need care. testInputsUntouched no longer needs a separate probe instance, since the first reused instance can answer the ins check. testBlocks should reset its reuse pointer before the strict-only over-announce section, which builds its own Plug. Tests should confirm two things. The second configuration at low strictness renders through a reconfigured instance, and at strictness 6 or more each pass gets a new one.